When a polyhedral cell's faces do not close, the reorienter decides which faces to turn by a fixed absolute tolerance. That tolerance only suits cells of about unit size lying near the origin. For very small cells, such as a side of 1e-12 or below, for very large ones, and for cells far from the origin, the decision can come out wrong. Faces are then left inward or turned when they should not be. The reorientation should give the same, correct answer at any scale and at any position. Tests should pin this down across a wide range.

Today `turn_towards_the_centre` averages the cell's distinct points into a centre. For each face it takes `face_plane` on the absolute points and measures the first node's offset from the centre along the normal. It turns the face when that offset is below `-1e-12 * largest`, where `largest` is the normal's biggest component. The 1e-12 is absolute. For a cube of side 1e-12 or 1e-30, a genuinely inward face can have an offset smaller than the threshold and stay unturned. For a cell at 5e6, or a 1e-12 cell a million sides out, the normal is built from absolute coordinates, so the rounding of the position swamps the cell's geometry.

The fix I want has two parts. I compute everything on the differences to the centre, kept in a new scratch vector `local`, so the rounding belongs to the cell's own size and not to where it lies. The tolerance should come from that local frame. `geometry::Frame3::of(s.local).eps()` already says when a point is close enough to a plane to lie on it, and the 2D clipping work uses the same frame idea. Scaling the 1e-12 by some ad-hoc cell size would duplicate what the frame already knows and risk disagreeing with it. The face plane then comes from `s.local`, `d` is the dot of the local first node with the normal, and the comparison becomes `-eps * largest`. The comment on the rule should say it now holds at every scale and position, and still only for convex cells.

The edge cases that matter are tiny sides like 1e-30, where an absolute threshold is hopeless, and huge sides like 1e30, where products could overflow or lose precision. Offsets larger than the side are the other edge case: at 5e6 with side 1, coordinates carry only about nine significant digits of the cell, but differences of nearby doubles are exact.

The test uses a cube without its top face, so the faces do not close. The left face is given inward and the other four outward. The check is that exactly the left face comes back reversed, as 4, 7, 3, 0. I parameterise it over sides 1e-30, 1e-15, 1e-12, 1e-11, 1, 1e15 and 1e30. I add a 1e-12 side a million sides out and a unit side at 5e6, with `CaseName` giving readable names.